When a horse is read with its master record, the race cache keeps a full copy of it and hands that copy back on later reads, up to a large cap. This extra layer holds many horse objects in memory, can return data that no longer matches the master file, and complicates forgetting. Reading a horse should come straight from its master record every time.

Today ReadHorse goes through MasterHorse. That asks TCacheList::KeptHorse for a stored THorse and, failing that, calls ReadMaster and stores the result with KeepHorse. KeepHorse clears the whole map once it reaches kKeptHorses. ForgetHorseYear and ForgetFoalYear erase entries whose ID divided by 1000000 equals the year, and Clear empties the map. So a horse read once keeps coming back as a copy until its birth year is forgotten, even if its UM or SK record has changed. The master file handle and the index rows are already cached, so reading the record again should be cheap. I'll remove the kept-horse layer rather than patch its invalidation.

ReadMaster will return a THorse directly and fall back to THorse::FromHorseID when the file is missing, has a bad length, is too short, or holds another horse's ID. That fallback is the same as before. In the cache I drop KeptHorse, KeepHorse, kKeptHorses and keptHorses_, the erase_if calls in the Forget methods and the clear in Clear. I also drop the horse.h include and the THorse forward declaration, and I'll check whether the header still needs unordered_map or memory. The test that checked a horse stays kept until its year is forgotten has to go. Any remaining test should check that ReadHorse still returns the name and past runs, and that a mismatched record gives a horse holding only its number.